The single-instance lock code keeps its own checks of the folders on the way to the lock: not a link, a real directory, owned by the user, and for the lock's own folder exactly mode 0700. The project now has a shared place for private-folder handling, and these checks should come from there, not a second hand-written copy. That way the lock and the other users of private folders judge a folder by one set of rules and explain a refusal the same way. What the lock accepts and refuses should stay the same.

Today IsOwnDirectory calls lstat on the path and fails with a message when the call errors, when the entry is a symbolic link, when it is not a directory, or when st_uid differs from Uid. Through an optional Mode pointer it also passes out the permission bits. IsPrivateDirectory uses those bits to refuse any group or other bits, then anything but exactly S_IRWXU, each with its own message. None of this is specific to the lock. Keeping a private copy means the two can drift apart, for example on what counts as "open to other users" or on how the reason is worded.

I will include machine/private_folder.h and have both helpers ask FolderProblem for the path, with TFolderRule::Own for a folder on the way and TFolderRule::Private for the folder that holds the lock. It returns a std::string that is empty when the folder passes and holds the reason when it does not. The path goes in through QFile::encodeName, so names in the local encoding survive, and the reason comes back through QFile::decodeName. I drop the Mode parameter, since only IsPrivateDirectory used it, and the shared rule now covers the mode test. Both helpers keep their signatures apart from that, so their callers need no change. One small difference: Why is now always assigned, and is empty on success, where before it was left untouched. I still need to check that no caller relies on Why keeping an earlier text.

I still need to check that the shared checker uses lstat and does not follow links, and that its Private rule wants exactly 0700, not just "no group or other bits". A 0500 folder should still be refused. I also want to compare its messages with the old ones, because the lock's error text reaches the user.

Tests should cover each rule on its own: a missing path, a symlink to a good directory, a plain file, and a 0700 directory, which passes both rules. They should also cover a directory with group or other bits, and a 0500 directory, which pass Own but fail Private. A directory of another owner needs privileges, so that case may only be reachable by a test that skips without them. An end-to-end check that the lock is still taken in a proper 0700 folder rounds it off.